The program context holds only the clock, the message boxes and the drive map. Relay boards, their port access, the serial ports and the X10 transmitter have no home for the length of the run. Each program entry point and each test should be able to hand the context the whole set of operating-system services at once. The context should then own the board I/O stack and its state, so switching relays works the same way in production and under test fakes.

Today ProgramContext derives from ScheduleTables and takes a Clock, a MessageBoxes and a DriveMap as three separate references. Adding board I/O means it also needs the port library, the serial API and the system folders. A six-argument constructor that grows with every new service is brittle for every main and every test. So I'm bundling the OS-facing services into a Platform struct of references and passing that. The context keeps clock, boxes, drives and now folders as members. It constructs PortAccess, CommPorts, X10Transmitter and BoardIo itself.

BoardIo wants both the schedule tables and a BoardIoState, so the context also inherits BoardIoState and passes itself twice. Member order matters. portAccess, commPorts and x10 must be declared before boards, and commPorts before x10, because the constructor's initialiser list builds x10 from commPorts and boards from portAccess and x10. Every existing construction site needs updating. Tests move to a shared TestPlatform that supplies the fakes, for example the ScheduleRecords fixture. A test should check that a context built from fakes still reports subscript errors through boxes and that its board stack is usable.